The command-line tool says it is version 1.0.0 in `--version` and in its log, while the GUI says 1.0.8. The version is typed by hand in several places, so the two have drifted apart. Both programs should report the same, current version.

Today `RunCommand` answers `--version` with a hard-coded "karaoke-ctl 1.0.0". `RunCommandLine` writes the same literal at the start of each session log, ahead of the joined arguments. The CLI's main sets the application version to "1.0.0" as well. The GUI's `SetIdentity` uses "1.0.8". Four literals in three files have to be kept in step by hand, and they have already diverged.

I'll give the version a single definition in a shared header, `kVersion` in namespace kc, and have every site read it. That beats fixing each literal, which would just drift again. The `--version` reply can be built as a std::string from it. The log line should pass it through `QLatin1String` into an `arg` placeholder, so the text stays "karaoke-ctl <version>: " followed by the arguments. The GUI's `SetIdentity` and the CLI's main need the same header. The end-to-end log test compares the first line literally, so it has to expect 1.0.8 from now on. A check that `--version` prints the same string would also be worth having.